The --limit-rate setting is meant to cap the upload speed of a whole run. Today it applies to each connection on its own, so chunks sent in parallel multiply the real rate. The limit should hold for the total of all request bodies sent during a run, however many connections carry them.

Right now the Upload function builds one webdav::Dav from plan.settings, and the rate limit probably rides on each HTTP request through its max_bytes_per_second field. With parallel chunk uploads, every connection gets the full rate, so the sum can be many times --limit-rate. Per-connection division would also go wrong when a connection finishes early or a whole-file PUT follows chunks. So I want one shared transfer::Bandwidth for the run, built from plan.settings.max_bytes_per_second and given a stop callback so waiting stops once stop.Stopped() is true.

I only attach it to Destination when anyToSend finds work, after findDestination succeeds. The chunked and whole PUT paths both read to->budget. FilePart::Read takes from the budget. Dav::Put sets the per-request limit to zero so the rate is not applied twice. A test should pin down that reads never exceed a budget piece, progress counts bytes as they go, and total time matches the rate once the first bucket is spent.